Today only the receive window has a character limit. The log and keyboard windows have none, and the limit applies only to text the program inserts, not to typing or pasting. Its trimming also misbehaves when the window holds one long paragraph with no line breaks: it can erase the text that has just arrived.

The receive, log and keyboard windows should each hold at most a million characters. In the receive and log windows, the oldest text should make room for new text, and new arrivals must never be cut. The keyboard window holds unsent text, so it should refuse further input when full rather than drop anything.

Right now `QtTextWindow` takes a `textLimit` and enforces it inside `replaceSelection`. After inserting, if `length()` passes the limit, it selects from the top to `length() - m_textLimit`, extends to the end of that block and one character further, and removes the selection. With one long block, that extension runs to the end of the document and takes the fresh arrival with it. Only the receive window is built with `kRichEditTextLimit`. Anything typed or pasted straight into a `QTextEdit` never passes through `replaceSelection`, so the keyboard window cannot be bounded this way. As far as I can tell, the log edit has no `QtTextWindow` of its own.

I'll move the limit off the adapter and into a small `TextLimit` object parented to the `QTextEdit`. It has a limit and a policy, `DropOldest` or `RefuseInput`, and it applies to every edit, however the text arrives. `QtTextWindow` then loses its constructor argument and member, and `buildControls` attaches three limits. Receive and log use `DropOldest`, and the keyboard uses `RefuseInput`, because unsent text must never silently vanish.

With `DropOldest`, I still drop whole lines when a line break falls in the excess. Inside a single paragraph I drop just the oldest characters, and I never touch the inserted range, even when the arrival alone is longer than the limit. With `RefuseInput`, input that would pass the limit is truncated to what fits. An insertion at the front of a full window is refused entirely, so nothing gets sent twice or reordered.

The tests should pin down several cases. The multi-line case must end as "second line\nthird" with the caret at the end. The single-paragraph case must keep the 5 new characters and 15 old ones. A 30-character arrival into a 20-character window must stay whole. Typed keys into the keyboard window must stop at the limit, and an insert at position 0 must change nothing. A main-window test should check that ids 1007, 1009 and 1108 each carry a limit of 1000000 with the right policy.